Downloaded program updates are saved straight into the shared temporary folder under the installer's own name. Any file already there with that name gets deleted, even one that belongs to someone else. Between our digest check and the moment the installer starts, other users of that folder can also get at the file. The downloaded installer should live somewhere only the current user can reach, and it should leave other people's files in the temporary folder alone. When the checksum fails, no leftovers should stay behind.

Right now CheckProgramUpdate takes hooks.tempFolder, or GetTempFolder() when that is empty, and appends the file name from the download link to build InstallerPath. It calls QFile::remove on that path and then opens it with NewOnly. That stops us from writing through a link, but it still deletes whatever happens to be there. It also leaves the finished file in a directory that every user can write to. The exclusive open covers only the moment of creation. After the digest check passes, another user can still remove or rename the file in that folder before we start it.

My plan is to create a fresh per-run folder with mkdtemp, named with a "ramux-update-" prefix inside the base folder, and put the installer in it. mkdtemp creates the folder with mode 0700, so nobody else can enter it, and the name is unique, so there is no clash to clear away first. That means the remove call goes. I keep the NewOnly open anyway. I use QFile::encodeName for the template, because mkdtemp rewrites it in place, and decodeName on the result. If mkdtemp fails, I throw a RamuxError that names the base folder and strerror(errno). The base still has to end with a separator, and the hooks comment and header summary should say that it now holds the private folder and not the installer itself. When the checksum does not match, I remove the file as before and then rmdir its folder, so the temporary folder is left as it was. After a successful download the folder has to stay, because the installer is started from it.

The tests should check several things. The installer's parent folder sits directly in the temp folder, its name starts with the prefix, and it has no group or other permission bits. A same-named file already in the temp folder keeps its size and is not used. After a mismatch the temp folder is empty. The existing test about a link at the installer path probably needs a second look, since that path is now always new.